When the configuration window (the Controllers or Graphics launch) cannot look at the installed emulator, for example because it sits behind a link loop, it answers "not installed". That sends the player to install again over a build that is there. It should report the system's error with the file named, as practice already does.

Today `start_dolphin_window` calls `std::filesystem::exists` with an error code that it never reads. Any refused look, such as a loop or an I/O error, therefore reads as absent and becomes "notInstalled". The practice code already has a helper, `installed`, that does this correctly. It asks `file_kind`, treats only `FileKind::Absent` as not installed, and turns a refusal into an `installer::Failure` by its cause, prefixed with the path. Rather than write a second copy, I move that helper into the practice launch unit as `program_installed` and declare it in launch.h. Both the practice start and the config window can then `TRY` it. The practice copy also wrote a "practice:"-prefixed log line. The shared version is not tied to practice, so I drop that line and leave the message to the failure itself. I still need to check whether the practice path's callers log failures anyway.

The config window file has to include launch.h, and the new home needs paths.h for `file_kind`. For tests, the link-loop setup that Play's scene uses becomes a shared `loop_the_emulator` helper. A new failure scene runs launch in graphics mode against that loop. It should come back as the system's failure naming the emulator, not as "notInstalled".